The store test fixtures (helpers that build canvases, mappings and sources) sit with the store tests, in a namespace called `fixtures`, yet the canvas editor, arrangement and workspace view tests depend on them too. They should live in a shared test-support area under the project's test-helper namespace, and every test that uses them should build against that home.

This arrangement and pixel-math test includes "store/store_fixtures.h" and brings in makeCanvas and makeMapping through `using fixtures::...`. It also calls `fixtures::makeSource` directly in PlacementFillCenterNative. The helpers are being moved so that tests in any area can share them. The header now lives at "support/store_fixtures.h", and its namespace becomes `testing`, nested in `tavorin`. So I update the include, the two using-declarations, and the one qualified call. The test bodies and their expected values stay exactly as they are.

One edge case needs care. Inside `namespace tavorin`, an unqualified `testing::` now finds `tavorin::testing` before gtest's `::testing`. That works for the fixture calls, but any gtest reference written as plain `testing::` inside tavorin would break. The editor test already writes `::testing::Test`. The other users, the canvas editor view test and the canvas workspace view test, need the same include and using changes. Other files probably still use the old path and should be checked. There are no new assertions, so the check is that everything compiles and the existing expectations still pass.